Script-heavy scenes spend too much time in the allocator and in lookups that find nothing. Every class instance costs two separate heap allocations, one for the object and one for its field array, and every field read goes through a pointer into that second block. Instances are created and dropped constantly during updates. Looking for a metamethod along a delegate chain also searches tables that could never hold one. Creating, reading and freeing instances should be cheaper, and metamethod lookups should skip what they can, with script behaviour unchanged.

Right now `SQInstance` stores its fields in a `std::vector<Value>` and its user data in a plain vector, and is made with `new SQInstance()` and freed with `delete this` in `Destroy`. The field count is fixed once the class has been instantiated, because the class gets locked. So a growable vector buys nothing here. I want the fields to sit directly after the instance in one block taken from the VM's small-block cache (`sqpool`). I'll replace the vector with a small view, `SQInstanceFields`, that holds a pointer and a count and offers `size`, indexing and iteration, so that callers using `values[i]`, `values.size()` or range-for keep compiling. I'll also record `blockbytes` so the block can go back to the cache at the right size. The user-data vector moves to the pool allocator as well.

Tables, their nodes and closures stay with malloc. Malloc tends to keep objects made together close together, and scripts walk tables on every update, while recycled cache blocks scatter them. I'll state that policy in `SQRefCounted` as class-level `operator new` and sized `operator delete` that forward to the global ones. Declaring a class-scope `operator new` hides the global placement form, so I have to add a placement overload too. Without it, `SQInstance::Create` couldn't construct into a pool block.

Several edge cases follow from this layout. `Create` needs a `static_assert` that `sizeof(SQInstance)` keeps `Value` alignment, and it must copy the class defaults in with placement construction. The destructor now has to destroy the field values explicitly. `Destroy` must save `blockbytes`, run the destructor and call `sqpool::Free`, because `delete this` would hand the block to the wrong allocator. `Clear` should set the count to zero before releasing the values, so that any reentrant read during release sees no fields. I still need to check that nothing else pushes to or resizes `values`.

For metamethods, I'll add `mmkeys` to `SQTable`. It is set on insert of a non-empty string key starting with '_', and copied in `CloneTable`. It never gets cleared on removal, so the flag can only err on the side of looking. The delegate-chain lookup still has to be changed to check it. Tests should cover these points: instance defaults are copied, fields are readable and writable, and freeing during collection works. A metamethod added later to a delegate must still be found, and a cloned table must keep its flag.